Writing an array turns its element chain round before the output and back again afterwards, because elements are kept newest first. That makes a write change the document it is writing, takes two extra passes over every array, and relies on a guard to restore the chain if the stream throws. Arrays should keep their elements in the order they were added, so output is written straight through with no pass beforehand and the document stays untouched. The element added last must still be cheap to reach, and object members should behave as they do today.

Today every container is a singly linked chain headed by `a`, with `prepend` putting each new child at the head. For objects that is fine: members are written in name order anyway, and `b` holds the per-name bitmask. For arrays, though, the head is the newest element. `last()` can return `a` directly, but `writeNode` must call `reverseChain` to get the oldest element first. It then needs the `TurnBack` destructor to reverse the chain again even when the sink throws. `children()` also reverses its output slice. So each write walks every array three times and mutates nodes while serialising. The existing comment already rules out collecting elements into a vector, because a long array would take fresh pages.

For arrays, `Node::b` is unused. I'll use it as a tail pointer. Arrays will chain oldest first: `a` is the oldest element, `b` the newest, and `next` on an element means the element added after it. `push` appends: if `b` is kNone it sets `a`, otherwise it links from the old tail, and then it moves `b`. `last()` in the header reads `b`. `writeNode` can then walk `a` to kNone directly, so `reverseChain` and the guard go away. `children()` reverses only for non-arrays, since members still run newest first. `prepend` is probably only used by `push`, so I'll check for other callers and drop it with its declaration. The header comments on `Node` and the file overview need to describe both meanings of `next`, `a` and `b`.

The empty state is the trap. Until now `makeArray` and `clearContainer` set `b = 0` for arrays, which did no harm because arrays ignored `b`. Now 0 would read as "tail is node 0", the document node, and the next `push` would write into its `next`. So both must set `b = kNone` for arrays. `clearContainer` has to split its branch: objects keep `b = 0` because that is an empty bitmask, and arrays get kNone. `empty()` still tests `a == kNone`, which stays correct. The unindex path in `clearContainer` turns the node into an object, so it takes the object branch, as it should. `makeArray` unindexes and then sets both fields, so an object turned into an array starts clean.

I'm keeping objects newest first rather than unifying the two layouts. Their `b` is taken by the bitmask, and their write order does not depend on chain order, so adding a tail there would buy nothing and cost the bitmask.

Tests should pin down several things. Arrays must write in insertion order, including nested arrays and arrays of objects. `last()` must track the newest element after each `push` and be kNone when the array is empty. `children()` must return oldest first for both objects and arrays. An array cleared with `clearContainer` and then pushed to again must work, as must an object converted by `makeArray`, and neither may ever touch node 0. Finally, writing twice must give the same text, so the write leaves the document as it was.